Web copies written for HTML templates ignore the templates' effect lists (the pre-batch and batch effects). Today the effect pointers passed to WriteWebCopy are simply discarded, so a gallery built from a template comes out without the effects the user set up. The web copy should run both lists on the resized canvas before it is saved, and each effect should see the web copy's file name rather than the source item's file.

The template parts hook already lets the effect-list module supply CreateEffectObjects, but nothing installs it, and no hook exists to run such a list. WriteWebCopy takes TEffectList pointers and ignores them. The image-item side cannot depend on the effects module directly, which is why the template parts are function slots. So I add a RunEffectObjects slot next to CreateEffectObjects, typed on TPublishedObject and TImageItem, and a way to read the installed parts. In the effect-list module, an install function fills both slots. The runner dynamic_casts to TEffectObjects, returns quietly on a mismatch, and calls Execute for each entry with one TEffectProcessor. A remove function clears both slots again.

SetHTMLTemplateParts returns the previous parts, so I swap in an empty set to read them, change my two slots, and put everything back. That keeps slots installed by other modules. The web copy side throws if lists are given but no runner is installed. Tests should pin that install then remove leaves the other slots unchanged, that a foreign object is ignored, and that each effect runs in list order.